Our tests check thrown exceptions by hand. Each one has its own try/catch block, a FAIL or ADD_FAILURE for the case where nothing is thrown, and a message comparison inside the catch. This boilerplate is repeated across many test files and is done slightly differently in each place. We want these checks to fit on one readable line, with the same failure behaviour everywhere.

In this chunk test file there are two spots that load a chunk and expect an exception. The IEND case expects EPngInvalidCRC with the MsgInvalidCRC text and uses FAIL() if nothing is thrown. The frame-rule loop expects EPngUnexpectedEnd with MsgUnexpectedEnd and uses ADD_FAILURE(). In both, the real check sits inside a catch block. I will replace each with MessageOf<Exception>(lambda), compared against PngMessage through EXPECT_EQ. MessageOf is probably a shared helper in the test support code, which other files pull in through tests/support/testfiles.h. This file presumably already reaches it through an existing include, but I should confirm that.

I prefer this to EXPECT_THROW because EXPECT_THROW can't check the message text. A helper written for just one file wouldn't remove the duplication the others share. One thing to watch is the old FAIL(), which ended the test early. The helper should record a failure and hand back something that won't match, so the lines that follow can still run safely. Those lines check that ChunkBodySize is 0 and that LargestAllocation stays under 4096. The exception type also has to match exactly as before, so a different error still fails the test.